The mock chat service's "cut" fault drops the line cleanly between whole answer blocks, and it does so inside a chunked body. Some clients may take that for an ordinary end of the answer, and none of them is left holding half a block. The cut should instead break in the middle of a block, short of a length the answer declares in advance, so that every client sees its body end too early. Separately, client tests need a long answer to keep up with. A `deltas=N` fault should give exactly N pieces, with a paragraph break every few dozen. A `stamp` fault should mark each block with the time it is sent.

Today `stream_answer` always uses a chunked content provider. For `cut`, the plan is resized to the first few blocks and the provider returns false, so the connection drops on a block boundary. Nothing says how long the body was meant to be, so a client that reads block by block can take that end for a normal one. The test only checks that the request fails, that some chunks arrived and that the body is a shorter prefix of the plain one, which does not show where the cut lands. I want the cut answer to declare `full_length`, the whole answer's byte count, through `set_content_provider`. The next block gets cut in half and the provider refuses to go on, so the library drops short of the declared length. Keeping chunked framing and just truncating mid-block is the option the existing code points to. A length mismatch is more certain to read as an error for every client. Without chunked framing, the client's chunk boundaries probably no longer mean anything, so I drop the chunk-count check. Instead the test builds the answer from the first three plain blocks and expects the cut answer to equal it, and it expects the cut body not to end with a blank line.

For long answers, `long_answer_deltas` cycles the composed answer's words into exactly `count` pieces and puts "\n\n" before every 40th piece after the first. For 300 pieces that makes seven paragraph breaks. If the answer has no words at all, it falls back to a single word. The stamp has to be taken at write time, not at planning time, so `write_chunks` calls `stamped` with the current time for each chunk. `stamped` only changes a chunk that ends a block ("}\n\n"). A split block therefore gets its time on the final half only. Sharing `write_chunks` between both providers keeps the pause and stop handling in one place.

The new test asks for `deltas=300,stamp,slow=1`. It expects 300 whole blocks, each one arriving as its own chunk. The `sentAt` values should never go down and none should be earlier than the time taken just before the request. The last one should fall within 10 seconds of that time, and there should be exactly seven paragraph breaks.